The article iterator over a product group (WGN) always reads pages of 1000 rows. For a large group this means many keyset-paged statements, each with its own round trip. The first page should stay small so that the caller can start working early, but the pages after it should be much larger, so that walking a big group takes far fewer statements.

Today `TZEP_WGN_Iterator` builds its page statement with a fixed `CSeite` of 1000 as the LIMIT. The first page filters on the WGN prefix. Every later page adds the keyset condition `(produkt_id_1, produkt_id_2, produkt_id_3) > (?, ?, ?)`. `Move_Next` treats a page shorter than `CSeite` as the end of the group, and otherwise reads the next page after the last id. I want the first page to keep 1000 rows so the caller gets going quickly, and the follow-up pages to be 8000. Because `Sql(mitNach)` already tells the two kinds of statement apart, the size can simply follow the same flag, through a small `Seitengroesse(mitNach)`.

The catch is the end test in `Move_Next`. Once the sizes differ, comparing against one constant is wrong. A first page of 1000 rows must still lead to a further read, and a follow-up page of, say, 5000 rows must count as the last one. So `SeiteLesen` records the size the page was requested with in a new member, `FSeitengroesse`, and `Move_Next` compares against that. Deriving the size from the page contents or from `FPos` would not work, because only the requested LIMIT tells a full page from a short one.

Tests should pin down these cases:
- a group of exactly 1000 articles, which takes a second read that returns nothing;
- a group just over 1000;
- a group that ends exactly on an 8000 boundary;
- an empty group.